Several source files in the querygraph code are out of step with the project's formatting style. Some lines run past the column limit, such as single-line function bodies, long constructor parameter lists and long return statements, and some trailing `//` comments no longer line up. The code should match what the project's formatter produces, so a formatting check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

This is layout only. Right now `TableNamesLookup::invoke` is a one-line function that is too long. The `RelevantTableNames` constructor keeps both parameters on one long line, and the `tables` declaration in `generate_prompt` also runs too long. Other files have the same problem: the correction `return` in `PandasGenerator::generate_prompt`, the return braces in `GenerateResponse::invoke`, and the `//` line-continuation markers in `GenerateResponse::generate_prompt`, which are out of alignment. The limit is probably 100 columns, judging by which lines overflow. I will wrap each one at the place the formatter picks. That means the invoke body gets its own lines, the `model` parameter is aligned under `db`, and the initializer for `tables` moves onto its own continuation line.

I am applying the formatter's output exactly, not hand-tuning it. Any manual choice would be undone by the next formatter run. One result looks slightly odd: the empty constructor body ends up as an open brace at the end of the template line and a closing brace alone on the next line. I accept that because it is what the tool emits. No tokens, strings, initializer order or control flow change, and the comment about the appended JSON tail stays where it is. No behavioural test is needed. What should hold is that the existing tests still pass and that running the formatter again over these files changes nothing.